Before a call that names a file, the boundary asks the write queue to put in place what it holds for that file. Today it always looks through a symbolic link at the name. So OsFileSame and OsFilePlaceable make the producer wait on a queued write for a link's target, even though they only look at the name itself. OsFileSlurp also asks the queue twice for one read. The queue should be settled only for what a call actually reaches: the name, the file behind a link, or a listed folder. Reads should still see every content already handed over.

Right now Settle takes a path and a bool. False means a file and true means a folder being listed. In SettleHook the file case calls FindPending with follow set to true, so every named call settles the queue when a link at the name leads to a file with a pending content. For reads, stats, renames, appends, opens and the OnName changes that is right, because they reach the target. OsFileSame and OsFilePlaceable are different: they ask about the name, with a link there not followed. For them, following the link only forces an early WriteQueueSettle, which stalls the producer for a write it does not need to see.

A second bool would make calls like Settle(path, false, true) hard to read. Instead I turn the parameter into a small u8 with three values: kOsAtName, kOsThrough and kOsListing. I declare them next to OsPendingHooks so the hook signature and its documentation can name them. SettleHook then maps kOsListing to FolderPending, and otherwise passes how == kOsThrough as FindPending's follow. Every existing false call becomes kOsThrough, OsFileReplace and OnName included, since a change can reach through a link however it treats one. Only OsFileSame and OsFilePlaceable get kOsAtName. OsList passes kOsListing. The hook struct's settle pointer, the Settle declaration and its comment all change to match.

OsFileSlurp calls Pending with follow and then calls Settle anyway. The Settle repeats the same lookup, and the only case it covers is malloc failing in PendingHook, where the content is pending but cannot be copied. I move that case into PendingHook: it drops the lock, calls WriteQueueSettle and returns false, so the file on disk then holds the content. With that in place the Settle in OsFileSlurp can go. PendingHook still returns false early when the queue is settling or the caller is not the producer. SettleHook would also bail out in those cases, so that behaviour stays the same. The hook documentation needs a sentence on the new no-copy behaviour.

Tests should cover three things. First, with a content queued for a file reached through a symlink, OsFileSame and OsFilePlaceable on the link leave it queued, while OsStatPath or OsFileOpen on the link settle it. Second, listing a folder with a pending file still settles. Third, a slurp that hits a pending content returns that content. If allocation failure can be injected, a slurp whose copy fails should still return the new bytes from disk.